When the driver compiles a long list of source files, the process heap is probably shrunk and regrown as each file's work is freed and the next file starts. The driver should manage heap growth across the whole run, with no change to diagnostics or results.

Today compileAll walks settings.sourceFiles with one SourcePrefetch. For each file it runs compileSource, resets the engine's lines with setLines(file, nullptr), and then compares errorCount against errorsBefore. Nothing between files gives the memory allocator any hint. Each file probably builds and frees similar amounts of memory, so the heap likely pays for regrowth on every file. I plan to keep one heap helper from driver/heap_pages.h for the whole call, created beside the prefetcher so its state carries across files. I will call its adviseGrowth after each file's compile block and before the error check. Calling it there, and not inside compileSource, keeps platform memory tuning in the driver and out of the compiler core.

Because the call sits outside the block that runs compileSource, it runs for every file, including ones whose block was skipped. It also runs in check mode, and for a failing file before ok is set to false. I still need to check in the header that adviseGrowth does nothing harmful on platforms without such a hint, and that the helper's destructor leaves nothing behind. Tests should pin down that output is unchanged: the same findings, the same error counts and the same ok result, for one file and for several, with and without check.